OBLIQ gives the polynomial for Newcomb's mean obliquity only in a short inline comment. It has no header stating its method or its source, unlike the routines around it. Document it to the same standard so readers can check its coefficients against a published reference.

Right now OBLIQ evaluates 23.452294 − 0.0130125 T − 0.00000164 T² + 0.000000503 T³. Its only note is an inline comment giving the arc-second form in degrees. It does not say what T is measured from, where the numbers come from, or what it calls. The other routines in this set carry a standard header with Method and Called lines, and I am adding references to those in the same pass. OBLIQ is the odd one out. NUTATE calls it, so a reader following the chain stops here without a source. I will move the inline note into a header. It will state that T is in Julian centuries from 1900 January 0.5, which is the same epoch NUTATE's header uses.

The reference I cite is the 1961 Explanatory Supplement, which is also cited for NUTARG and the precession angles. I could leave the inline comment and add only a reference line, but that would keep the header layout inconsistent. The code does not change, and neither does its signature. A test could pin OBLIQ(0) to 23.452294 so the coefficients stay as documented.